Pressing Play in the preview pane freezes the whole window until the selected file finishes opening. A file on a slow or hung share can keep the window unresponsive for a long time. While that happens, Stop, choosing another row, Add File, Start and closing the window cannot take effect. Play should open the file without blocking the window, and any of those actions should make the pending open count for nothing.

The pane also needs to show the position and duration as "mm:ss / mm:ss" beside the seek bar, which should sit on its own row under the picture. Stop should rewind the seek bar and the time. The seek bar should seek when moved with the keyboard.

Today ButtonPlayClick deactivates and reactivates the player, then calls player_.Render(preview_file_). That Render opens the TMediaSession inline on the GUI thread, so a file that blocks while opening blocks the event loop with it. The pane has nothing on screen that shows time. The seek bar shares the button row with Play, Pause, Stop, Volume and Snapshot, stretched between them. Stop leaves the thumb wherever it was.

My fix separates opening from rendering. The player gains a Render overload that takes an already opened session, plus a Clock() accessor, because a session has to be opened against that player's clock. The existing path-based Render just forwards to the new overload. In the pane, I open the session through WaitOffThread, passing a lambda that captures only the path as a std::string and the clock pointer, so nothing on the worker side touches the pane. My reading is that WaitOffThread keeps the window responsive while it waits and gives back an empty optional once the cancel predicate reports the wait as abandoned. That predicate compares a generation number captured at the start with open_generation_. I could have disabled the whole pane during the open, or kept the session as a member and tried to cancel it. A generation counter is simpler, though. Every act that makes the open unwanted calls ForgetOpening, and the eventual result is dropped. Those acts are Stop, SelectionChanged, StopForAddFile, DeactivateForStart and ClearOnClose. The worker is left to finish on its own.

The order inside Play matters. The deactivate/activate pair and Render move to after the open succeeds, so a dropped open never resets the graph. A second Play while an open is pending must not start another open, so ButtonPlayClick returns early while opening_ is set. opening_ is cleared right after the wait, whether it succeeded or not. A session that comes back but holds a null pointer still reaches Render, which returns false for it, so the render error is shown as before. preview_row_ and preview_file_ are still set before the open. I leave that alone, although a forgotten open still leaves them updated.

For the time display, TSeekBar emits PositionShown from TimerTick, from SeekToThumb with the target position, and from a new Rewind that zeroes the value and reports the last known duration. A keyPressEvent override seeks whenever the slider value changes. The pane adds a QLabel named "Position" for accessibility and fills it through ShowTime. ShowTime clamps negative times to zero and formats minutes and seconds with at least two digits each, so minutes are not capped. The label shows "00:00 / 00:00" at construction and the file's duration once Render succeeds. ButtonStopClick calls Rewind after stopping the player. The seek bar and label move into their own row between the surface and the buttons, and a stretch takes the bar's old place among the buttons. The tab order among the buttons is unchanged. The header exposes TimeLabel() so tests can read the label.

Tests should check that the label reads "00:00 / 00:00" at construction and shows the duration after Play. They should check that Stop returns the label to zero current time. A second Play while an open is pending should do nothing. Stop, another selection or Start during a pending open should leave the player without a rendered file once the open finishes. Arrow keys on the seek bar should change the player's position. A file that fails to open should still show the render error.